Telling a file's identity (same under every link), and the running program's own, is tied to the wrapper-chain code, yet other modules need it too. It should be a file-system question answered per platform, including under an emulator such as qemu-user. The file-system header should also say plainly which parts are Linux-only or Windows-only.

Today the chain header declares file_identity beside waits_above and own_process_id, with start_chain_posix.cc and start_chain_win32.cc behind it. Nothing gives the running program's identity, so code comparing against itself has to resolve a path first. I am moving file_identity into relocate.h and adding running_program_identity there, implemented in the fs sources beside running_program_path. On POSIX it opens /proc/self/exe with O_PATH and fstats it, because stat on the link would name qemu-user instead of this program. When that fails it falls back to getauxval(AT_EXECFN). On Windows it uses the volume serial and file index from the module's own file name.

This header should say that those files define these functions, reached through relocate.h. It should also record the Linux-only pieces (strchrnul, /proc/self/exe, AT_EXECFN) and mark spell_final_path as Windows-only. find_or_end loses both definitions, so its declaration goes; I still need to confirm no caller remains. Tests should check that a symlink to the program has the same identity as running_program_identity, and that it holds without /proc.